The batch conversion settings struct is called just `Options` in `batch/options.h`. The name is too generic next to the window's other choices and says nothing about what the settings are for. It should be renamed to a name that says they are conversion settings, and every user of it should be updated so the code still builds and behaves as before.

ConversionJob takes a `batch::Options` in its constructor and keeps a const copy as `options_`. The same struct feeds LineConverter, PointConverter, InputDomain, WindowChain and WrittenAngles. BatchWindow builds one in Choices and passes it to StartJob. Inside the `batch` namespace, and next to the window's other settings, a bare `Options` does not tell the reader what it configures. I am renaming it to `ConversionOptions` and moving the header to `batch/conversion_options.h` to match.

This is a pure rename, so behaviour must not change. In this class only the constructor parameter type and the member type change. The constructor definition, the includes in the other headers, the fuzzer entry point and the window test must follow. I am not adding a type alias for the old name, because that would keep the vague name alive. Any leftover include of `batch/options.h`, or any stray `Options` elsewhere, should show up as a build error. The existing conversion tests and the fuzzer should pass unchanged, and that is the check.